Each game mode's facts are spread across several places: level counts in the value-range header, cell and extra limits for level files beside them, and tunes, fields, level paths and last levels in the mode table. Menus and the slot list also hard-code mode numbers and names. These copies can drift apart; the Endless last level already differs between places. Each mode's facts should be written once, and every user should read them from there.

Today the value-range header keeps its own `kModeLevels` list of last levels and a `kLevelCodes` list of the highest cell and extra code for each mode with level files. `LevelRangeOf` scans the first list, and `LevelRecordsValid` in the level-file code scans the second. The mode table repeats the last level with its own values, with Endless set to 0 there but 1'000'000 here. I am moving these facts into one per-mode record in a new mode_facts header. This header then only asks it: `LevelRangeOf` looks up the record and takes `HighestLevelOf`, which covers Endless as "up to its last set" without a separate number here. Both old tables leave this file. The mode table, level paths, the `players` checks that replace comparisons with `kModeMatch`, and the slot words all switch to the same record.

One edge case needs care. `LevelRangeOf` takes an `std::int64_t`, and the lookup takes an `int`, so a huge value could wrap into a real mode number when cast. I check it against `kModeRange` first and return the empty range {1, 0} outside it, the same as for a missing record. Tests should pin down that the level range of each mode matches what it was before. They should also check that an out-of-range 64-bit mode gives an empty range, that the level paths keep their exact names, and that Endless has no level path. `LevelRecordsValid` should also be checked to refuse a mode without level files.